When the dictionary file is truncated or the disk fails while two listing threads read it, both threads can hit the bus-error path together and the "Can`t read the dictionary file" message can come out twice or interleaved. It should be printed exactly once before the program exits with status 1.

Right now onBusError writes its fixed message to stderr with write() and then goes on to end the process. It keeps no state, so if both listing threads touch the vanished mapping at about the same moment, each runs the handler and each writes. The user then sees the message twice, or two copies mixed together. Behind the handler's comment is the promise of one clean message and status 1, and that promise does not hold with two threads.

I'll put a static std::atomic<bool> in the handler and have each thread exchange it to true. Only the first thread gets false back, so only it writes and exits. Any later thread loops on pause() until the exit ends the whole process. That keeps the handler to calls allowed in a signal handler, provided the atomic is lock-free, which it probably is on the targets. A mutex would not do, since it cannot be used inside a handler. I also need to add the atomic header. For a test, I'd shorten the file during a two-thread listing and check that stderr holds the message once and the exit status is 1.